Playing a dive in the picture always runs the fixed default: ten seconds at thirty frames a second, from the Draw's view to the current one. The length, rate and tour chosen in Save Dive… have no effect on it, and the dialog gives no way to watch a dive before a file is written. Users should be able to press Play in that dialog to see their chosen dive in the picture. P should then replay those same choices. The tests should confirm that such a dive ends by itself on the view it came to.

Today P runs a dive that ignores Save Dive…. PlayDive builds it with WindowDive, which hard-codes ten seconds at thirty frames a second, and it returns early at the Draw's own view. The other changes rework this. The dialog gets a Play button, named DivePlay, that closes it with a Played result. Form1 passes the chosen settings to the picture through SetDiveChoices and then calls PlayDive. PlayDive now builds the dive from those choices at the picture's size. My part is the test. The current test, playStoppedByEsc, covers only a dive started by P and stopped by Esc, by another key or by a Draw, plus the case of nothing at the Draw's view. It never lets a dive run to its end, and it never starts one from the dialog.

I rename the test to playStopsAtItsEndOrAKey, since it now covers both ways a dive stops. I add a "play" column beside "stop", with the value "P" or "dialog". The existing rows keep "P" and behave as before. One new row sets play to "dialog", uses three zoom steps and leaves stop empty. Adding a column is better than writing a separate test because that row needs the same setup: the Draw, the zoom steps, the drawn and view images, and the connection that records each PlayFrameShown frame.

For the dialog row, I queue an answer before opening the dialog, because exec() blocks. The answer sets DiveSeconds to 1 and DiveFps to 10 and clicks DivePlay. I use the AnswerNextDiveDialog helper for this; it still needs a look to confirm it does what I expect. I reach the "Save &Dive…" action through MenuAction on the picture and close the popup that opens. Then I trigger the action with a QSignalSpy on PlayStopped already in place. One second at ten frames a second should give exactly ten frames. The first should equal the drawn picture and the last should equal the zoomed view. Afterwards Playing() must be false and the screen must settle back on the view, so I use QTRY_COMPARE for that.

The second round presses P and checks for the same ten frames. This shows the choices were stored on the picture and not used only once. I clear frames between rounds, and the branch returns early so the key-stop logic further down never runs for this row. The wait allows up to 120000 ms. That is far more than a one-second dive needs, but it allows for slow rendering on a loaded machine. Comparing frame counts exactly works only if the player emits one signal for every frame of the path. I believe it does, since the existing rows already read frames this way.

The "nothing at the Draw's view" row needs care. PlayDive now plays the tour of visited views at the Draw's view and also refuses when the Save Dive action is disabled. That row still expects nothing to play, so it should still hold when nothing has been visited. If it fails, I check that first.